When the user resizes the terminal, the console window keeps its old size: text wraps and scrolls at the old width and height, and the cursor can end up off-screen. Also, editing an answer that has wrapped only works on its last row. The console should follow the new size and support editing across wrapped rows.

Right now the window bounds are set once, and put_char wraps at window_right and scrolls at window_bottom no matter what the screen does afterward. The line editor backs up with put_char(8), which stops at window_left, so backspace and left-arrow cannot reach the earlier rows of a wrapped answer. I want one routine that compares the screen's size with the window and, if they differ, resizes the device. If the cursor is past the new right edge, it is treated as wrapped to the next row. If it is below the new bottom, the content moves up as far as needed. The window bounds and the put position are then reset. console_write and read_key call it; read_key calls it after each wait, since the wait now returns when interrupted.

For stepping back I will add a separate routine rather than change what 8 does in put_char, because output that prints a real backspace should keep clamping at the left edge. At window_left the new routine moves to window_right of the row above, and it stops at window_top. On Enter the editor should first move to the answer's end so that the newline lands below all wrapped rows. I am renaming work_col/work_row to put_col/put_row in the header, and every user of those names needs updating. Tests should cover these cases: a shrink while the cursor is past the right edge, a shrink that drops rows, backspacing across a wrap, and Enter pressed mid-answer on a wrapped line.